When an edited package is saved from the package picker, the name prompt has two problems. An empty name, or declining to replace an existing package, silently stores the package under the made-up name "$$_NEW". Cancelling the prompt also throws away every edit. What is wanted is that nothing is ever stored under a name the user did not type, and that an existing package is replaced only on an explicit Yes. Any other answer should bring the name prompt back with the name as typed, and a Cancel should return to the still-open editor. Separately, Esc in the picker should close it, as its close box does.

Today the picker runs the editor hook with a directory and a name, takes back a name, and then calls SaveEditedPackage once. That function shows the name dialog a single time, and a non-Accepted result simply returns. An empty name produces "Bad Package Name. Saving as "$$_NEW"" and stores under NewPackageName. An existing name answered with anything but Yes produces "Duplicate Package Name. Saving as "$$_NEW"" and also stores there. A name equal to NewPackageName even skips the existing-row check. So a user who presses Enter or Esc on the replace question ends up with a package they never named. Because the editor has already closed by the time the name is asked, a Cancel loses the work.

My fix in the picker is to turn the name prompt into a loop. A bad name shows "Bad Package Name. A Package Needs a Name." and asks again. An existing name is stored only on mrYes, and every other answer, including the Enter, Esc and close-box gestures, asks again. Only a Cancel of the dialog leaves, and SaveEditedPackage then reports false. NewPackageName goes away entirely, so "$$_NEW" becomes an ordinary name. If it already exists, it gets the same replace question. To let the editor stay open across a Cancel, the picker hands RunPackageEditor a third argument. That argument is a store callback which saves while the editor is still up and returns whether it did, and it removes the out and view files whatever the answer. I would rather do this than keep saving after the editor returns, because only the editor can keep the edits alive. The picker still calls SaveEditedPackage after the hook, for an editor that left its package without asking.

The hook's signature changes, so every stub in the picker tests needs the extra TStoreEdited parameter. That covers StubEditor, the bad-view and locked-data cases, and the clicked-row and highlighted-package tests, even where the stub ignores it. The editor's own tests call RunPackageEditor with an empty callback. They also now expect the close box to ask "Package has changed. Do you want to SAVE?" only after a real change.

The test helper AnswerName has to change the most. A single QTimer::singleShot answers only the first showing, so a second showing would hang the modal loop. I plan to watch the dialog's Show event with an event filter and post the action from there on every showing. The first showing records the offered name and description, types the answer, and clicks Save or Cancel. Any later showing records the name it finds and cancels. Counting the showings lets each case assert whether the name was asked again, and that the re-offered name is the typed answer upper-cased.

For the case table, the empty, No, Enter, Esc and close-box rows now expect no saved name and only the question or the bad-name message. Two rows get new coverage. In one, "$$_NEW" is typed when no such package exists and is saved as given. In the other, "$$_NEW" already exists, and No is answered without replacing it. Because that last case adds a row, the no-save check compares the record count with the count taken before the edit, not a fixed 2. The too-long name case, which the test excludes from the asked-again expectation, needs a look to confirm that this path really does not re-show the dialog.

For Esc, KeyDown now clears the preview and closes the picker, but only with no modifier. The key test therefore types into TargetPack before pressing Esc. It then expects the empty preview and an invisible picker instead of a visible one.